The main window GUI test file carries its own copy of the scaffolding that other GUI tests need too. It has its own map writer for a single residential area, its own one-colour theme writer, a colour-tolerance helper, a polling loop with an environment-driven draw timeout, and a fixture that resets settings, seeds the store and opens the window. Any new GUI test that wants a real main window showing a drawn map would have to copy all of it again. Move this scaffolding into the shared app test support so other tests can reuse it. The main window tests should keep checking exactly what they check today.

Today the test file sets everything up itself. `writeMap` builds a `MapFileSpec` of about 2 × 2 km around `kLat`/`kLon`, with one closed way tagged `landuse=residential`, and writes it with `MapFileWriter`. `writeTheme` writes a rendertheme whose background and residential fill share one colour. `near` compares two colours channel by channel with a tolerance of 8. `drawTimeoutMs` reads `TESSELIN_GUI_TEST_TIMEOUT_MS` and defaults to 15000. The `MainWindowTest` fixture owns the `QTemporaryDir`, the `MainWindow` pointer, a `seed` helper for `QSettings`, `start()` and accessors such as `ui()`, `mapView()`, `settings()` and `dialogs()`. Its TearDown resets the window and destroys the `CGlobalSettings` instance.

None of this is specific to the main window tests. Any GUI test that starts a real window on a local map and waits for pixels needs the same pieces. I want them in one place under `app/support`: a base fixture, `AppTest::MainWindowFixture`, plus free functions for the map, the theme and colour comparison. The test then shrinks to what is particular to it.

I plan to subclass the fixture rather than add helpers the test calls by hand, because gtest lifecycles compose well that way. `MainWindowTest::SetUp` calls `MainWindowFixture::SetUp()` first. That base SetUp should do what the old SetUp began with: assert the temp folder is valid, clear the settings store and seed it with the closed server base. After that, the subclass writes `valley.map`, seeds `lastMapType`/`lastMapDir` and restarts the settings. The local TearDown goes away, so the base must reset the window before destroying `CGlobalSettings`, in that order. `folder`, `window`, `seed`, `start`, `ui`, `mapView`, `settings` and `dialogs` must keep the same names and accessibility, because the TEST_F bodies use them unchanged. `mapPath` stays in the subclass.

The polling loop also moves into the base as `waitForShownMap`, which takes a predicate over the grabbed image and returns whether it passed before the timeout. The local `waitForCentreColour` keeps its contract. It captures the centre pixel inside the lambda, rejects the empty view's grey (238, 238, 238), and returns the captured colour on success or 0 on failure. The base loop must keep what the old loop did: process events, grab `mapView()`, pause briefly between tries, and honour the environment timeout for sanitizer runs. One subtlety is that `centre` is written on every try, so I return it only when `found` is true. Otherwise a timeout would leak the last sampled colour.

`writeMap` becomes a thin call to `AppTest::writeOneAreaMap` with the start point, and `writeTheme` becomes a call to `AppTest::writeOneColourTheme`. The shared map writer must still set the start position and a start zoom of 15 so the window opens on the area. With the old writer gone, the test no longer needs the `MapFileWriter` include, the `MapFileSpec`/`WaySpec` usings, `<QElapsedTimer>`, `<cmath>` or `<cstdlib>`. `<ctime>` remains for the theme-timestamp code. Every `near` call, including the reset-theme check, becomes `nearColour`. The new support header and source also need adding to the test target in the build files, and that still needs a look.

Verification comes from the existing tests passing unchanged. The draw checks, the theme open/reload/reset sequence and the settings assertions all pin down the refactor. If the base fixture missed some setup, such as the closed server base or the cleanup order, those tests would fail or leak state between runs.